The decoding of HTTP error answers still depends on the third-party nlohmann JSON library. The rest of the code base is moving to the project's own JSON reader, and this file is one of the last holdouts. I want the problem-document decoding to use the shared reader with no visible change in behaviour. Member names still match without regard to case, and a later member still wins. Null still leaves a field alone. Invalid UTF-8 is still tolerated. "status" still takes integers only. The plain-text body snippet should clean control characters the same way as the rest of the project.

Today `ParseProblem` runs the body through `ReplaceInvalid`, which swaps each invalid UTF-8 byte for U+FFFD so that nlohmann's parser will accept it. It then parses into an `ordered_json` inside a try/catch and walks the members with `ForEachMember`, lower-casing each key. `ReadText` takes strings and ignores everything else, so null leaves the field as it was. "status" goes through nlohmann's integer/unsigned split, with a range check against `INT64_MAX`. `ReadField` bails on non-objects. "errors" is cleared on null and rebuilt from an array. The dependency exists only for this parsing, and the shared `json::Parse` and `json::Value` reader can replace it.

I'll switch to `json::Parse`. If the result is not ok, or its kind is not `kObject`, I return false, as before. `ReadText` becomes a call to `v.String()`. `ForEachMember` iterates `Members()`, which gives me the members in text order. I drop `ReplaceInvalid` because I expect the shared reader to be lenient about invalid UTF-8 in strings, the same as the old pre-pass. That still needs a look in the reader before I rely on it. If the reader rejects such bytes, problem documents with stray bytes would start falling back to the snippet path. The `kMaxProblemBody` limit and the reason-phrase table stay as they are.

For "status" I see two options: a numeric accessor on the value, or parsing the raw token myself. A float accessor would blur `200` and `200.0`, and it would lose precision near the int64 limits. So I take `v.Raw()` and run `std::from_chars` into an `int64_t`, accepting the value only when the whole token is consumed and there is no error. That rejects fractions and exponents because the parse stops at `.` or `e`. It rejects values out of range through `result_out_of_range`. Strings fall out on the kind check. This is the same approach I'm using for `ReadInt` in the credential code, so the two agree.

Some edge cases need care. `ReadField` no longer checks for an object itself; it relies on `Members()` yielding nothing for a non-object, so an element that is not an object becomes an empty `FieldError`, as it did before. I need to confirm `Members()` really behaves that way on arrays and scalars. Duplicate exact keys are different now. nlohmann collapsed them during parsing; the new reader presents every member in order. Since the last one still overwrites, the result should be the same. A non-array, non-null "errors" is still skipped.

In `BodySnippet` I stop mapping bytes below 32 and DEL to spaces by hand. Instead I pass the collapsed text through `base::StripControl` before `TrimSpace`. Whitespace runs are still collapsed first, so tabs and newlines still become single spaces. Other control characters are probably dropped rather than turned into spaces, which can join words that a stray control byte used to separate. I accept that in exchange for consistency with the shared helper. Other nlohmann users elsewhere are being moved in the same sweep, and the build files probably need the library dropped and the json target added.

Tests should cover several cases. Mixed-case names like "Title" and "TRACEID" must map correctly, with the later one winning. A null title must keep the earlier value. For "status", 404 should be taken, while 404.0, 4e2, "404", and a value beyond int64 range should all be skipped. "errors" set to null should clear the list, and a list containing a non-object should give an empty entry. Invalid UTF-8 in a string member should still parse, with whatever replacement the reader applies. Non-object bodies should return false. Finally, a snippet containing control characters and long whitespace runs should come out trimmed, collapsed, and cut with the ellipsis at `kMaxSnippetRunes`.